On some platform themes, the OK button of the unhandled-error message box has a tick icon. The ordinary "Error" dialog shows a plain OK. The two error boxes should look the same, with no icon on the button, whatever platform theme is active.

ShowUnhandledError builds a QMessageBox of the Critical kind. It uses the application display name as the title and the text UnhandledErrorText builds from the what() text of the exception as plain text, and it has a single standard Ok button. Standard buttons take their icon from the platform style or theme, so on some desktops that button shows a tick. The comment I am adding says the "Error" dialog already has a plain OK, so this box is the odd one out. My fix is to look up the box's own Ok button and set an empty QIcon on it, which also needs the QIcon include.

I could add a custom button or change the style, but that would touch more code. Clearing the icon keeps the standard button's role, text and translation as they are. The window modality and the HintTracker suspension stay as they are. The rejection screenshots now being grabbed of the input dialog's message boxes are probably the place to check that the button looks the same.